The platform layer hands out each concern (windows, message boxes, clipboard, counter, process exit) as a reference to a virtual-interface object. Fakes and the SDL implementation must subclass these interfaces. Each concern should instead be a plain value record that can be copied into Platform. That makes test doubles simpler to write and removes the class hierarchy.

Today this header declares sdlWindowSystem, sdlMessageBoxes, sdlClipboard, sdlCounter and sdlProcessExit as returning references to single instances. Behind them are SdlWindowSystem-style classes that override virtual methods. Platform holds those references. The fakes subclass the same interfaces with override methods. The concerns are becoming records of functions that take a void* self, so the accessors have to return those records by value. For the counter, that record is CounterSource rather than Counter. The SDL side has no per-object state worth carrying, because it already keeps everything in sdlState(). So each returned record can point at that shared state, and copies stay harmless. I'll note that in the comment.

The SDL source file has to drop its classes and fill in the records from free functions. Translating SDL events into WindowEvent probably becomes a standalone helper as part of that. Platform stores the records by value, and the fakes build records over their own structs. Tests should pin down that calls through Platform's copied records still reach the fake's recorded calls and settings. They should also check that the SDL accessors behave the same when called more than once.